The AVX2 path of the PEAQ filter bank currently pushes each sub-step through several groups of four bands at once, with the group count set by a compile-time knob that defaults to two. Interleaving two groups holds more live vectors than AVX2's sixteen registers can carry. It spills and ends up slower than handling one group at a time. I want the AVX2 path to advance one group of four bands per pass, and I want the knob gone so nobody builds the slower variant by accident. The filter output must stay bit-for-bit the same.

Right now `run_filter_bank_lanes` handles the `Isa::kAvx2` case by calling `transpose_inputs` for the sub-step. It then walks q0 over `kBands / 4` in steps of `kAvx2Interleave` and calls `advance_quads<kAvx2Interleave>`. The template loads `Count` `FilterQuad`s through `quad_of_bank`. For each of the `kSubStep` samples it runs the lower, middle and upper resonator recursions of every group, and afterwards it stores them all back. `kAvx2Interleave` comes from the `SONIVEX_AVX2_INTERLEAVE` macro, which defaults to 2. The idea was to overlap independent recursions to hide latency. But a single group already carries three independent complex recursions, and two groups keep twice that many state, coefficient and input vectors live. That is more than sixteen ymm registers can hold, so the compiler spills inside the inner loop, and the extra overlap costs more than it saves.

The fix is to collapse the template into a plain `advance_quad(f, in, q)`. It keeps one `FilterQuad`, loads `x_new` and `x_old` at lane 4*q for each j, advances the three resonators, and stores once. I am removing the `SONIVEX_AVX2_INTERLEAVE` / `kAvx2Interleave` block entirely rather than just changing the default to 1. A knob that only allows a known-worse setting is noise. It also let a `Count` that does not divide `kBands / 4` read past the last band, and with the knob gone that edge case no longer exists. Anyone who passes the macro from a build script will find it silently ignored, so the build configuration probably needs a check. I am adding a comment on `advance_quad` to record why the second group is gone, so the question doesn't come back.

In the shared helpers, `store_vector` takes its vector by value instead of by const reference. A Quad fits in a register, so passing it by value probably makes spilling less likely around the stores in `store_states`. Behaviour stays the same because the function only memcpy's the bytes. Each band's recursion depends only on its own state and its own input lanes. Processing groups one after another instead of interleaved therefore changes neither the order of operations within a band nor any result.

A test should run the AVX2 path and the scalar or reference path on the same input and require identical `out_re` / `out_im` for all `kBands`, across several sub-steps. That checks the state carries correctly from one call to the next. It should include the last quad, since it is the one most likely to break from an off-by-one in the loop bound. Timing comparisons belong in a benchmark rather than in a unit test.